The main form's active-window and control captures go straight to the X11 window lookups, so there is no way to run or test them against a different screen source. The form should take the desktop it captures through, defaulting to the X11 one.

Right now TFrmPictaro::Capture resolves the target for aActiveWindow and aControl through the free functions pictaro::platform::activeWindow() and windowAtPointer(). Meanwhile TCapture is built with no arguments inside the constructor. So the window handles always come from the real X11 session, even if the capture object is pointed at something else. A test cannot substitute a fake desktop, and the handle and the pixels could come from different sources.

I'll let the constructor accept a std::unique_ptr to a pictaro::platform::Desktop, defaulting to nullptr. When one is given, it is moved into TCapture; when it is null, the default TCapture is built as before. Capture then asks FCapture->Desktop() for activeWindow() and windowAtPointer(), which means the WindowManager.h include can go. Routing through TCapture, rather than keeping a second Desktop pointer on the form, keeps a single owner. I still need to confirm that TCapture has the matching constructor and accessor.

A test should build the form with a fake Desktop and check that the aActiveWindow and aControl captures receive the fake's windows.